When the key store fails during verification, the verifier reports "trusted key store unavailable" only for our own error type. A host-supplied store that throws something else, such as a std::runtime_error or even an int, leaks that exception to the caller. Any store failure should come out as an unavailable store, except running out of memory, which should still pass through unchanged.

Right now verify asks keyStore_->key(identity.keyID) inside a try that catches only const Error&. Anything outside that hierarchy escapes as-is. That made sense while every store was ours, but hosts can plug in their own TrustedSigningKeyProviding. Their failures should reduce to SourcePackageError::trustedKeyStoreUnavailable() like ours do. The existing test even asserts that a std::logic_error passes through, and I'm reversing that. I'll catch everything with catch (...), but first rethrow std::bad_alloc, because memory exhaustion is not a statement about the store and hiding it would mislead the caller. That means including <new>. The verify doc comment in the header needs to say that everything short of running out of memory becomes trustedKeyStoreUnavailable.

In the test's scripted store I'll replace the logic_error answer with a std::runtime_error, a plain int, and a bad_alloc. A table-driven test should check two things. First, our own store error, the runtime_error and the int all map to trustedKeyStoreUnavailable. Second, bad_alloc comes through as std::bad_alloc. In every case the store must be called exactly once.